When an action throws away the feature point undo history, the status bar says so in a long, clumsy sentence such as "Model import: the feature point edits before it can no longer be undone". After an OBJ import the same clause is tacked onto the "loaded as" message. The wording is awkward and reads differently depending on where it shows up. I want one short, consistent message that says the undo history was cleared and what cleared it (Clear, a model import, a method run). The tests should check that wording.

Today `DropEditHistory(reason)` shows `reason + ": the feature point edits before it can no longer be undone"` whenever `m_history.Clear()` reports that something was dropped. Callers pass a label like "Model import" from `DiscardModels` or "Method run" from `RunMethod`, so the reason ends up as a capitalised prefix. `LoadModel` handles its own case and appends "; the feature point edits before it can no longer be undone" when `dropped` is set. So the same event is described with a long phrase in two separate places.

I'll make `DropEditHistory` show "Undo history cleared by " + reason and have the callers pass a phrase that reads well after "by": "the model import" and "the method run". The Clear command probably still passes "Clear", which gives "by Clear", and that caller needs a quick look. `LoadModel` only appends to the loaded message, so "; undo history cleared" is enough there and the model-loaded wording stays in front. I'm keeping the reason passed in as a parameter rather than building the text at each call site, so the sentence is defined in one place.

Tests need updating. In `ClearAndImportsAreBarriers`, each barrier's expected fragment becomes "by Clear", "b.obj loaded as model 2;" (unchanged) and "by the model import". The shared check looks for "history cleared", which matches both the standalone sentence and the OBJ suffix. It should print the pane on failure, and the follow-up undo should still give "Nothing to undo". In `AlignedMorphKeepsTheVolumeOfTheSamplePair`, I'll compare the whole pane with "Undo history cleared by the method run". That pins the exact text, and it also pins that nothing later in the run overwrites the status.